The brainwash button on the main window does not open a working window yet. The test for it only checks that clicking bt_brain leaves the status text unchanged, the same as a window that waits for a later version. Now that the brainwash settings window exists, clicking the button should open it and set the matching status text. A language switch should close it, as it closes the trainers, while the game stays open.

Today the test in windowsOpenOrWaitForTheirVersion clicks both "bt_brain" and "bt_edit" in a loop and asserts that txt_status does not change. That loop treats brainwash as still waiting for its version. With the new brainwash window, whose object name is frm_brain, the button now opens a real window. So bt_brain has to leave that loop, and only bt_edit stays in it, beside the install action, as a placeholder case. I keep the loop shape rather than turning it into a single call, so a later placeholder is easy to add back.

After the game1 check, the test clicks bt_brain. It verifies that the registry holds a visible "frm_brain" and that the status reads english("main_txt_status_brain"). That status key probably still needs to exist in the language tables, and the main window's handler must register the window under that name. Then the existing mnu_english trigger should close it too, so I add a nullptr check for frm_brain next to loadvoc, flashcard and autoflash. The game1 check stays as the counterexample. One thing still needs a look: how the language-switch code closes frm_brain while a run and its floating window may be active.